The program is gaining a windowless guide command that adds an XMLTV guide address or refreshes the saved ones. That command reads its own arguments before the main command-line parser sees them. Today --help says nothing about it, so users cannot learn about --add-guide, --every, --refresh or --all. The help for --time-zone and --day-start still mentions only --import, although those options also apply when adding a guide. A stray guide option such as "--every 6" given alone should fail with a clear message, the same way import-only options do now, and should not be quietly ignored.

The parser builds its options from the CommandOptions table, and each entry carries English and Russian help text. After parsing, ParseCommandLine checks the ImportOnly list, which holds time-zone, day-start and replace. If any of those is set without --import, it returns TAction::Error with the message "--%1 is used only with --import". Nothing in the table mentions adding or refreshing guide addresses. The help for time-zone and day-start speaks only of --import.

The guide command runs before this parser and takes its own part of the command line. So this parser only sees the guide options when they were not consumed, which means a user passed something like --every without --add-guide. I still want --help, which is generated from this table, to list those options so users can find them. That means they need table entries even though this parser never acts on them. Adding them to the table also makes the parser recognise the names. Without an explicit check, "--every 6" would then parse and do nothing. I add a GuideOnly list of add-guide, every, refresh and all, with its own loop after the ImportOnly loop. It reports "--%1 is used only with --add-guide or --refresh", with a Russian twin, and returns at the first hit, the same way the import loop does.

I could have put these names into ImportOnly, but that would give the wrong advice, since the user would be told to use --import. A separate list with its own message is clearer. I leave time-zone and day-start in ImportOnly. When they come with --add-guide, the guide command probably consumes them before this parser runs, and that is something I should confirm in the guide command's code. Their help text widens to "With --import or --add-guide", in both languages.

For the help strings, add-guide takes URL/АДРЕС and every takes HOURS/ЧАСОВ, with "default 12" in the text. That default is set by the guide command, so I should check it really is 12 there. refresh and all take no value. A comment on these entries explains that the guide command handles them and they are listed here for --help. The Russian day-start line grows long, so I split it across two string literals. There is an ordering edge case. If both an import-only and a guide-only option appear alone, the import error wins because that loop runs first. That is acceptable, as long as exactly one error comes back.

In the parser test I add a row where "--every 6" alone gives TAction::Error with the exact message "--every is used only with --add-guide or --refresh". This sits beside the existing "--replace" row, so both guard lists are pinned. It would also be worth checking by hand that --help now lists the four options in both languages.